The readme window loads readme.txt by reading the whole file into memory and only then checks it against the memo's size limit. A huge file, or a path that is not a plain file, is still read in full first. The window should refuse such files without reading them all, and keep the same two error messages it shows today.

Today FormActivate opens readme.txt with an ifstream and reads every byte. If the open fails, it shows "ファイル … は開けません.". It shows the memo-limit message only after the read, when the byte count is above kMaxText. So the limit does not bound memory or time at all. A directory or device at that path is probably not told apart from a file either. Other readers in the project are moving to one shared ReadRegularFile helper that takes a byte ceiling and reports a ReadProblem. I will use it here rather than add a stat check in this form, so the rules stay in one place.

I pass kMaxText as the ceiling and check for TooLarge before the empty-optional case, so an oversized file still gets the memo-limit message. Every other failure (missing, not regular, unreadable) keeps the "cannot open" message. The text handling after the read is unchanged. I still need to confirm the helper accepts exactly kMaxText bytes, to match the old strict ">" check. Tests should cover a file of exactly kMaxText bytes loading, one byte more giving the limit message, and a missing file or a directory giving the open message.